In the fuzz harness source, two statements are wrapped by hand and don't match the layout our formatter produces elsewhere in the tree. These are the long fprintf report in compareCounts and the atexit registration that prints the call count. Reformat them to the project's formatting style, changing no behavior, so that running the formatter over the tree leaves this file untouched and future diffs stay clean.

compareCounts aborts when host live counts of objects, strings or octets differ from the baseline after an input. Before aborting, it prints one long diagnostic through std::fprintf to stderr. That call is written with the format string on the first line and the arguments aligned under the opening parenthesis, which overruns the line width the formatter now enforces. The same applies to callCountReported, the namespace-scope bool initialised from std::atexit with a lambda that reports callCount. Its lambda body hangs off the initializer in a shape the formatter would rewrite. The rest of the codebase is being brought into line with the same style: long calls break after the open parenthesis, and an initializer moves to the next line after the equals sign.

I only change whitespace and line breaks. The format string, the argument order, the static_cast<long long> conversions, the "== 0" comparison and the atexit registration stay exactly as they are. No new test is needed, since behaviour is identical. The check is that the file compiles unchanged and that running the formatter over it produces no further edits.